The shell, accounting and options tests each declare the same set of fixture members: the temporary settings folder, the fake platform, the fake desktop, the program state and the main window. Keeping these copies in step is tedious and they drift easily. I want that shared main-window setup defined once and reused by every such test.

Today ShellTest, AccountingTest and OptionsTest each hold their own private unique_ptrs named dir, platform, desktop, state and form. Their bodies use those names directly, for example Tick calling form->Timer1_Timer(). These blocks are identical, so I am moving them into one helper in the test support folder. Each test class will inherit it, and the member names stay exactly as they are, which means the test bodies need no edits. I am using protected inheritance alongside QObject rather than a member object, because a member object would make every access go through an extra name like rig.form. QObject stays the first base, as moc requires.

The helper header has to pull in what those members need: QTemporaryDir, the fake platform and fake desktop, ProgramState and Form1. Destruction order matters. The members are declared in the order dir, platform, desktop, state, form, so form is destroyed first and dir last, and the rig should keep that order. Per-test helpers like Start and BlockTheFolder can probably stay in each test for now. The existing tests passing unchanged is the check.